When reprinting recorded sheets, a sheet whose content overflowed when it was first recorded should be printed whole again. Today the reprint path does not state this to the printing step, and relies only on a stray comment. Reprints must reproduce what was originally printed.

In runReprint I build a BatchDialogs, call PrepareReprint, check the outputs, then call printToTarget with ReprintDraw and the target. The only thing recording that an overflowed sheet was printed whole is a comment on the dialogs line. The call never states it, so how overflow is handled on reprint depends on whatever printToTarget does by default or on what the dialogs answer. I probably want printToTarget to take an explicit overflow policy, and the reprint path to pass OverflowPolicy::PrintAll. That way the reprint matches what was recorded and does not ask or truncate. Tying it to the dialogs object would keep the intent hidden.

The comment moves to the printToTarget call, where the decision is now made. The other callers of printToTarget and the definition of OverflowPolicy still need a look, since they will need the new argument or a sensible default. A test should reprint a recorded run that contains an overflowing sheet and check that every page of that sheet comes out, with no prompt and no refusal.